Every received STOMP frame goes through several small out-of-line calls before it reaches the client's handlers: taking the parsed frame, dispatching it, the adapter's data callback, and the client's per-frame dispatch. On a busy connection this per-frame call overhead adds up. The wanted outcome is that the common path for ordinary frames runs without these extra calls, while dispatch behaviour stays exactly as it is today.

In the Indy adapter, TakeParsed and DispatchTaken are ordinary members defined in the implementation file. DoDataAvailable lives out of line in the base adapter. FrameAvailable on the client handles escaped header blocks by recursing into itself on an unescaped copy. ReceiveFrame calls DispatchTaken once per frame, and both StompDataAvailable and StompFrameParsed funnel into FrameAvailable. So every frame pays several calls that the compiler probably cannot fold away on its own, partly because FrameAvailable is recursive.

I'll mark TakeParsed, DispatchTaken and FrameAvailable as gnu::always_inline, and move DoDataAvailable's body into the header so callers in other files can inline it. To make FrameAvailable inlinable, I'll move the rare escaped case into a separate out-of-line EscapedFrameAvailable, with the branch to it marked [[unlikely]]. That function unescapes into a copy and then calls FrameAvailable again; the copy holds no escapes, so this does not recurse further. The inline definitions need only appear in the same source file as their callers, not above them; StompDataAvailable and StompFrameParsed still move below FrameAvailable. Tests should confirm that escaped and plain frames are still dispatched the same way, and that both the text and the parsed callbacks still fire.